Network ports can now be opened over TLS, but today nobody can tell the link which certificate authorities to trust. Users with a private CA need to name a CA file in the settings. It should be read each time a port opens, and a relative path should resolve against the install directory. When no file is set, the system's authorities apply.

Right now useSettingsPorts hands the link a bare AnyPort, and AnyPort builds its NetworkPort with nothing. That leaves a TLS port (rfc2217s, tcps) only the system's authorities to check the server against. AnyPort's constructor is being changed to take a function that returns the CA file, so here I pass a lambda. It reads "tls_ca_file" from CONFIG_SECTION in the settings profile. An empty value stays empty, which means the system's authorities. A value that doesn't start with '/' gets installDirectory plus a slash prepended.

I use a callable rather than a string read once. That way a change to the setting takes effect at the next open, the same as the port path itself. The lambda captures settings by reference, so the Settings object has to outlive the link. Probably it does, since the link is also configured from it here, but that needs a check. A test should pin down three cases: empty means the system's authorities, a relative name resolves under installDirectory, and an edited setting is picked up at the next open.